The hostile-gradient test still resets and reads the global g_settings. The settings it checks now live on the ShowApp it creates, so it is inspecting the wrong object. It should check the gradient the app itself loaded from the registry, and it should no longer need to reset global state before and after it runs. The test needs to keep working now that the settings no longer live in one global.

Today the test assigns a fresh ShowSettings to g_settings at the start and again at the end. Inside the loop it writes each Gradient value to the machine key, calls app.LoadSettings(), and then reads g_settings.gradient twice: once to check that the loader stores the value unchanged, and once to pass it to GradientFilePath. The other test files in this move make the same switch, to app.State().settings and app.State().settingsLoaded. So the loaded settings now probably live in the app's own state. If that holds, g_settings either no longer exists or no longer reflects what LoadSettings read.

The fix is to read app.State().settings.gradient in both places and drop the two resets. Each app builds its state fresh, so nothing carries over between tests, and restoring a global at the end is no longer needed. CleanSettingsKeys still clears the registry, and RegCloseKey stays. The logic of the test is unchanged. The loader takes the gradient without a range check, gradient 9 names l10.bmp, and values past the table must name no file. Whether any remaining code still reads a g_settings needs a look.